The apportionment window's menu and accelerator script lists every command as a bare number: 399 for Lunch, 579 to 601 for the census years, 680 to 689 for the methods, 690 for Divisor, and so on. The same numbers are also typed into the C++ code that handles those commands. Nothing ties the two together, so a renumbering on one side silently breaks a menu item or a shortcut. The script should name each command the way the code does, so every number is written in one place and the menu reads clearly. The numeric ids themselves, and what the menu does, must stay the same.

Today the apportionment window's menu script in kApportionRc holds raw integers. The File popup uses 399, 361 and 330. The Census popup runs from 579 to 601 for 1790 through 2010, then 620 to 623 for the four variants. The Method popup uses 680 to 689, with Lowndes at 689 even though it sits third in the menu. Arrange uses 740 to 743, Other uses 692 to 696 and 334, and Format uses 673 and 674. The accelerator table repeats 399, 57, 59, 303 and 690. On the C++ side, the appcmd namespace in the window header declares many of these same values as constants, and loadCensus describes its argument as "a command 579..601 or 620..623". So each number lives in at least two places, and only by hand do they agree.

That split is the real problem. If someone moves a constant in the header, the script still sends the old number and the handler never fires, and nothing warns about it. The census and variant ranges are worse, because they have no names at all; they exist only as literals and a comment. Help ids are a further trap. 330 is the File help in several windows, so a bare 330 does not tell the reader which window's handler it reaches.

My plan is to make the script use the same names as the code, resolved through one shared table of commands. The table is grouped by namespace: cm for the main window and the file commands, appcmd for this window, and others such as bancmd and packcmd for the other windows. I considered keeping the appcmd constants in the window header and teaching the parser about them alone. But the accelerators also need Save, Open and Print, and the other windows' scripts are moving the same way, so one table is cleaner. The appcmd block comes out of the header, which includes the new table instead, and the loadCensus comment stops quoting numbers.

Ranges are written as the first id plus an offset: CensusFirst+0..22, CensusVariantFirst+0..3, and MethodBase plus the method index. Lowndes must stay at MethodBase+9 and Jefferson at +2. The menu order differs from the index order, and the handler relies on the index, so I keep each offset exactly equal to the old number minus the base. The Help items map to appcmd::HelpFile, HelpData, HelpMethod and HelpOther. Those must keep the values 330, 331, 332 and 334. The INCLUDE TABLEFILE, TABLEARRANGE and TABLEFORMAT fragments probably still carry numbers or need the same treatment; that needs a look.

The parser has to accept a qualified name, optionally followed by "+N", anywhere it used to read an integer id, in both MENUITEM and accelerator lines. An unknown name should fail loudly rather than fall back to 0. Otherwise a typo yields a dead menu item, which is exactly the quiet failure I am trying to remove. Whitespace around the plus sign, and a name that is itself defined from an earlier entry, are the cases worth handling.

A test should parse the apportionment script and check every resolved id against the old literal: 579 through 601, 620 through 623, 680 through 689 with Lowndes at 689, 690, 691, the Arrange and Other ids, and the accelerators 399, 57, 59, 303 and 690. A second test should check that an unknown or misspelled name is rejected. The same comparison is worth repeating for the power and packing scripts.